On a display larger than the resolution the station's screens were designed for, the screens appear at their design size instead of using the whole display. Operators want the station, when running normally, to scale its screens up to fill such a display so they stay readable and use the space.

Right now the station's main sets the offscreen platform when there is no display, and then builds GuardedApplication straight away. Nothing accounts for a display bigger than the screens' design, so the layout stays at its design pixel size. Qt's scale factor has to be decided before the QApplication exists. So the natural place is a step run just before GuardedApplication is constructed: a DisplayScale::applyBeforeStart(argc, argv) from a new common/display_scale header. I only do this when options.mode is StationOptions::Mode::Run. Other modes probably shouldn't be touched, since they may not show these screens or may run offscreen. I still need to check how the helper behaves when there is no real screen.

The testing layout also changes. On a display wider than DisplayScale::kDesignSize it gives img_bottom and img_color the width left beside the rating panel. The height caps this so the two photos still stack, keeping 4:3 and the gap between them. StationHands takes a display size so tests can drive a larger display. A test should pin the photo rectangles at both sizes.